The helper that lets a test answer message boxes through a function, so it can inspect the window while a box is open, exists only inside one test file. Other test files need the same helper without copying it, so it should live in the shared test support header.

Today the class that answers each Prompts box through a std::function sits in the anonymous namespace of one test source. It installs itself as the Prompts backend on construction, remembering the previous backend, and restores that backend in its destructor. Because it is file-local, any other test that wants to look at the window mid-prompt would have to duplicate it. I am moving it into the shared header next to the other test backends rather than writing a second copy. The header then needs to include functional itself, and the test source no longer does, so that include goes with the class.

The behaviour has to stay identical. Construction saves and swaps the backend, and destruction puts the saved one back, which keeps nested or sequential uses safe. The class stays final and is used through a scoped object, so that ordering is fixed. The existing tests that construct it should compile against the header and keep passing unchanged. That is the check to make, and a future test in another file can then use the helper directly.